When a command is abandoned, the alert only says "Command stopped:" and what failed. The reason the device itself gave is dropped, even when it gave one, such as a message from lp. Users need that reason to fix the cause. The alert should show it beneath, wrapped to fit the box.

Today show_command_abandoned beeps and shows an alert built only from "Command stopped: " plus what_failed(error). The RuntimeError also carries detail(), which is whatever reason the device reported, and that text never reaches the user. The alert text is split into lines on '|', so I can append the detail after a '|' and it gets its own line. The alert is meant to wrap lines wider than its box and grow to fit, which the toolbox test with the long lp message pins down. So I don't need to wrap anything here.

Two edge cases matter. If the detail holds a '|' itself, that would start a spurious line, so I turn it into '/'. If the detail holds newlines, they should become real alert lines, so each '\n' becomes '|'. When detail() is empty the text stays exactly as it is now. std::replace needs <algorithm>. A test should check that an abandoned command with detail shows the reason under the heading and keeps the OK button.